The SQL Server emulation sources build their strings with Qt's `_qs` literal suffix, which newer Qt 6 releases deprecate. Building against such a Qt floods the build with deprecation warnings, and it breaks outright wherever warnings are errors. A later Qt may drop the suffix altogether. The select-statement parser, the engine's SQLite helper functions, the expression parser and the DDL parser should all build cleanly on current Qt, using the supported string-literal form. Where `QStringLiteral(...).arg(...)` appears, it should use that same form for consistency. The generated SQL and the error messages must stay exactly as they are.

This file is the part of the parser that turns T-SQL queries into SQLite SQL. It handles UNION/EXCEPT/INTERSECT chains, ORDER BY items with the `COLLATE tsql` suffix, TOP turned into LIMIT, joins, derived tables and the locking hints it ignores. Nearly every fragment it emits is a `u"..."_qs` literal: keywords such as `" ORDER BY "`, `" AS "` and `"SELECT * FROM ("`, the static lists of aggregate names and table hints, the `"__noname"` alias prefix, and the text of error 141. Current Qt deprecates the `_qs` operator, so every one of these lines warns.

The replacement is the `_s` suffix in the `Qt::StringLiterals` namespace. It also yields a QString built at compile time, so every value stays the same. The only structural need is to bring that namespace into scope. I'll put `using namespace Qt::StringLiterals;` at file scope in each .cpp, just after the includes and before `namespace sqlsrv::parsing` or `namespace sqlsrv` opens. I could put the directive in `ParserPrivate.h`, since every parser file includes it, but a using-directive in a header leaks into everything that includes it. The engine file doesn't go through that header anyway. `QStringLiteral` everywhere would also work, but it is far noisier at this density of literals. A per-file directive is the smallest change with no side effects.

The same sweep covers the sibling files: the engine functions behind OBJECT_NAME, OBJECTPROPERTY and database attachment, the expression parser with its comparison and chaining code, and the CREATE/constraint parser. Those files also have a few `QStringLiteral("...").arg(...)` calls, such as the 'cannot be opened inside a transaction' message and error 1007 for numeric literals that are out of range. I'll change those to `u"..."_s.arg(...)` so each file uses one idiom. I still need to search the rest of the project for any remaining `_qs` uses, since they will keep warning until they are gone.

Most of the risk is in what must not change. Character literals such as `u' '` and `u')'` used in concatenation are char16_t values, not the suffix, so they stay as they are. The comparisons keep their exact text: `limit.pieces().value(0).text != u"100"_s` for TOP 100 PERCENT and `join != u"CROSS JOIN"_s`. So do the `join.separator == u", "_s` check and the `MostOperands` threshold in the chain builder. The static QStringList and QHash initialisers only change their element literals. Their contents and the `contains` lookups against lowercased tokens don't change. Every spacing inside a literal, like the leading and trailing spaces in `" LIMIT "` or `" COLLATE tsql"`, has to come through character for character, because the SQL is built by concatenation.

No logic moves. TOP inside a multi-part query still wraps that part in `SELECT * FROM (... LIMIT ...)`, and in a single-part query it is still held in `m_pendingLimit` until after ORDER BY. Computed select items still get a `__noname` alias plus their index, and the `COLLATE tsql` rule is unchanged for non-column expressions. The change is purely to spelling and scope.

For verification, the strongest check is a build against a Qt that deprecates `_qs`, with deprecation warnings treated as errors. It should finish clean in these files. The existing parser tests should then produce byte-identical translated SQL for UNION with TOP, ORDER BY on computed items, grouped aggregates, hinted tables and derived tables. Tests should also confirm that errors 141 and 1007 and the transaction-attach message keep their exact text and their `%1` substitution.